When the tray menu is open and something it shows changes, the menu stops taking keyboard input even though it is still on screen. The changes that can do this are the mode, the enabled switch, a feature's hot key, or the keyboard layout, for example when the keymap changes and the shortcut text is rewritten. Arrow keys, Enter and Escape then do nothing. The open menu should update its entries while keeping its grab on the keyboard, and it should never hide, not even for a moment. Choosing an entry should still act on the entry the user actually saw.

Right now `rebuild()` calls `m_menu->clear()` and then adds every item back from `trayMenuItems(...)`. For a moment the menu holds nothing. If it is open at that point, the empty menu shrinks to nothing, the server unmaps it and its keyboard grab ends. The refilled menu then comes back without hearing any keys. Each action's `triggered` handler is connected queued because handling a choice rebuilds the menu, and that rebuild deletes the action being triggered.

My fix is to stop tearing the menu down. I'll keep the actions in `m_actions`, one per item with separators included, in menu order, and keep the items they were built from in `m_items`. When the new list has the same shape as the current one, meaning the same count and separators in the same places, I update each existing action in place: its text with the tab-separated shortcut, checkable, checked and enabled. Only when the shape differs do I replace the actions. Even then I add all the new actions first and only afterwards remove and delete the old ones, so the menu is never empty. I could have diffed the items more finely, but the layout only moves when the mode or the enabled switch changes which entries exist, so a shape check is enough.

Because an action now outlives many updates, its handler can no longer capture the item by value. It captures the index instead and reads `m_items[i]` when the action fires, so the signal carries the entry as the user saw it. The `itemChosen` emission is still queued through `QMetaObject::invokeMethod`, because handling the choice may replace the very action that fired. The comparison in `hasShapeOf` uses `std::ranges::equal`, which needs `<algorithm>`, and the swap of the old actions uses `std::exchange`, which needs `<utility>`. The header needs a forward-declared `QAction` and `<vector>`. Its comment should say the menu is brought up to date rather than rebuilt. Separators keep their place in `m_actions` but are skipped when updating.

The test should open the menu with `popup`, confirm its window is visible, and spy on `QWindow::visibleChanged`. Then it switches the layout to German and triggers a keymap change. It should check that the new shortcut texts show up and that the window's visibility changed zero times.